The test game's level builder always loads "master.bmp" and "deck.bmp", so every level shows the same pictures. A saved-game test needs a second level with pictures of its own. That way a save filed under the wrong level number can be caught: its pictures will not match the level that has been built.

Right now SmallGame::BuildLevel sizes the world and the viewport. It then adds a "master" map and a "deck" map, with the picture names "master.bmp" and "deck.bmp" fixed in the code. Every level built this way ends up identical. A saved-game check that compares a record's pictures against the level it names therefore has nothing to tell apart. The new test writes "second.bmp" and "second-deck.bmp" into the maps folder. It then has EngineRun::buildLevel build level id 2 from those files.

I'll split out BuildLevelShowing, which takes the two picture names. BuildLevel stays as a one-line call that passes the old names, so existing callers and tests keep their behaviour. I'm not adding a second copy of the builder, because the map, grid and shape setup should stay shared. I'm also not adding default arguments: a named variant reads more clearly at the call site in the lambda.

The test should check three things. A record from one level, re-filed under level 2's number, is refused with "Error loading file." once level 2 has been built. A genuine save of level 2 loads with no message boxes. After that load, the current level's id is 2.